Saving a file past the file-size limit is only safe while the text-file writer is saving. Any other write that hits the limit still gets the default SIGXFSZ action, which ends the program and loses everything typed in its windows. The program should never be ended by that signal; such a write should fail with its reason instead.

Today `WriteTextLines` on Unix creates a `FileSizeSignalIgnored` after its checks. That object sets SIGXFSZ to SIG_IGN and puts back the saved action when it goes out of scope, so only that one function is covered. Signal actions belong to the whole process, not to a thread. Two saves that overlap on different threads could probably restore in the wrong order and leave the default action in place while a write is still running. Writes from any other code are never covered. Rather than harden the scoped guard, I want the signal ignored once, when the program starts. The class, its use and the `<csignal>` include then go, and the start-up code of the program and of the test run each need to set SIG_IGN. I still need to check where each of those entry points is. One cost to weigh is that an ignored signal stays ignored in child processes the program launches.

The test `AWriteFailingAtTheDiskKeepsTheOldFile` currently expects SIG_DFL after the in-process write, because the guard restored it. It should now expect SIG_IGN afterwards, matching how things were before the write. It should still check that the failed write leaves the old bytes "old\r\n" whole and leaves "t.txt" as the only file in the directory. Its comments need rewording to match.